When a parser's formula is already running as compiled machine code and a later compilation of it fails, for example because a user callback throws during compilation, the next Evaluate still runs whatever the failed compilation left behind. That code may already be freed or only partly written. After such a failure, the next evaluation should compile afresh and return the correct result.

A subclass can call the protected CompileFormula while the current formula is already running as machine code, for instance with SetMachineCodeAfter(0). If compilation throws partway, say from a registered function the compiler calls while folding or probing, the parser still treats the formula as compiled. The old code buffer has probably been released or overwritten by then, and the constant cells may be half written. Evaluate then jumps straight into that state instead of compiling again. I still need to check exactly where CompileFormula frees the old code and marks the formula compiled, but the fix should give it all-or-nothing behaviour. Either the "compiled" state is cleared before any destructive step, or a guard resets it when an exception escapes, so a throw leaves the parser in its "not compiled" state. Trying to preserve the old code is worse because it is already being torn down.

The test registers a non-pure function t that throws only while a global flag is set. It assigns "t(x)*3 + x" and evaluates three times at x = 2, expecting 8, so the machine-code path is definitely active. It then sets the flag and expects CompileFormula to throw std::runtime_error. Finally it clears the flag, sets x = 5, and expects 20 twice. The first 20 shows the parser recompiles, and the second shows the recompiled result stays correct.